Log lines currently include text we don't control verbatim: hook event kinds and session ids from any local process, and relay error messages and response bodies. A newline or control sequence in that text can split a line or forge a fake one. Such text should be escaped so it can never break its log line. Ordinary values, including quotes and backslashes, should read exactly as they are, without surrounding quotes.

Quote already does most of what I need. It decodes runes, turns invalid bytes into \xNN, and passes each rune to AppendEscapedRune, which escapes `"`, `\` and non-printables. But it wraps the result in double quotes and escapes `"` and `\`. That makes plain values like session ids noisy, and a JSON body full of quotes becomes unreadable. Rather than write a second escaper that could drift from %q, I'll pull the loop into an internal helper that takes a quote character, with '\0' meaning "no quote". Then Quote wraps it with '"', and a new EscapeNonPrintable calls it with '\0'. In that mode a printable rune is copied as its original bytes. Everything else still goes through AppendEscapedRune. So `\` stays literal, while \n, \r, \t, \x00, \x1b, \x7f and runes like \u2028, \u0085, \u00ad and \u202e get escaped. AppendEscapedRune must not treat '\0' as the quote character. Otherwise a NUL would come out as a backslash plus a raw NUL, so its quote comparison needs a guard.

Edge cases for a test to pin down: an empty string, quotes and backslashes kept byte for byte, multibyte Unicode and emoji unchanged, and a newline followed by a fake timestamp escaped. Invalid bytes such as a trailing lone \xc3 become \xNN, while a real U+FFFD passes through. The header needs the declaration and a comment. Callers in the hook event logging and the cloud pusher's failure and response logging should switch over to it.